Tilebloom decides whether a graphical desktop is available by looking at environment variables before starting windowing. This guesses wrong both ways: it can refuse to start where a display works without those variables, and accept a named but unreachable display, leaving an invisible, unresponsive game. It should refuse only when no real display opens.

Today main calls DisplayNamed, which returns true if any of DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET or SDL_VIDEODRIVER is non-empty, and only then calls platform::StartWindowing. That is a proxy for what actually matters. A DISPLAY pointing at a dead server still passes, and SDL then probably falls back to the offscreen or dummy driver, so the game waits for input that never comes. A desktop that opens a window without setting any of these variables is refused outright. The reliable answer is which video driver SDL actually picked once video is initialised, so that check belongs inside StartWindowing. There, OnlyInvisibleDriver treats "offscreen" or "dummy" as a failure, and StartWindowing then shuts video back down and returns false.

That leaves main checking only StartWindowing's result. The error message and the exit code 1 stay as they are, and the <cstdlib> include goes because nothing in main uses getenv any more. One edge case is that someone who deliberately sets SDL_VIDEODRIVER to the invisible driver SDL ends up using must still be allowed to run. Tests should cover three cases: an unreachable DISPLAY gives the message and exit code 1; SDL_VIDEODRIVER=dummy starts normally; a normal desktop session still starts.